PixelFormatForDeviceFormat builds its table of pixel-format records lazily behind a plain static flag. If two threads call it for the first time together, one can see the flag set and read records that are still being filled in. The table should be fully built before any caller can read it, whichever thread asks first.

Today PixelFormatForDeviceFormat keeps a static array of PixelFormat records and a static bool named built. The first caller sets built to true and only then fills each record with SetPixelFormatFromMasks from kEntries. A second thread arriving in that window sees built already true, skips the fill, and returns a pointer into a record that may be zeroed or half written. Even with the order swapped, a plain bool gives no happens-before guarantee, so any two-thread first call is a data race.

I would rather not add a mutex or atomics. Initialising a function-local static from a lambda gets the language's guaranteed one-time initialisation, and the table can become const. The lambda fills a local std::array, which needs the array header, and returns it. The lookup over kEntries and the pointer returned into records stay as they are, so callers keep stable addresses. A test should call the function from several threads at once and check that every returned record carries the expected masks.